Writing the counter file replaces it through a temporary file and a rename. That goes wrong in two ways today. If another program, such as an antivirus, a backup tool or a reader, has the file open for a moment, the rename is refused at once and the write fails. Also, the new file does not keep the access rights of the file it replaces, so who may read and write the counter can change after each write. Writes should get past such brief holds, and the replaced file should keep its permissions.

Today WriteTextLines creates a temporary next to the target with CreateFileW, opening it GENERIC_WRITE only and CREATE_NEW. It writes the lines, flushes, closes, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it raises the Win32 error, and the catch block deletes the temporary. The rename replaces the file whole, which keeps a reader from ever seeing a half-written file. Two things still go wrong. A scanner or other reader that opens the counter without FILE_SHARE_DELETE makes MoveFileExW fail right away, usually with a sharing violation or access denied. And because the new file is a fresh one, it gets the DACL it inherits from the directory, not the DACL the old counter had.

On Windows, ReplaceFileW would keep the security and attributes, but wine's ReplaceFileW leaves files behind. So I keep the rename and copy the DACL myself. Before closing the temporary, I read the target's DACL with GetNamedSecurityInfoW and apply it to the temporary handle with SetSecurityInfo. That needs WRITE_DAC on the handle, so the temporary is now opened with GENERIC_WRITE | WRITE_DAC. I also read the descriptor control so that a protected DACL stays protected and an unprotected one keeps inheriting. To do that I pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION along with DACL_SECURITY_INFORMATION. If the target is missing, as on the first write, or its ACL can't be read, the copy does nothing and the file keeps its inherited rights. That is the present behaviour, so a failure here should not stop the write. The descriptor is freed with LocalFree.

For the held file, I put the rename in a short retry loop. ReplaceAttempts is 5, with a Sleep of ReplacePauseMs (40 ms) before every try after the first. That comes to at most four pauses, about 160 ms, which is short enough that a stuck write still fails promptly. Only errors that may clear up on their own are retried: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Any other error breaks out of the loop at once. In every case the last error is passed to RaiseWin32Error. Access denied is in the set because scanners often show up as that error, not as a sharing violation. The cost is that a truly read-only target now takes the full set of tries before it fails. That seems acceptable.

If all tries fail, the exception still reaches the existing catch, so the temporary is still deleted and nothing is left behind. The DACL copy happens while the handle is open and before Temp.Close(), which is why it needs the handle and not the path. This needs aclapi.h included, and advapi32 probably has to be linked; the build setup needs a look.

A test should open the counter with GENERIC_READ and FILE_SHARE_READ only, which blocks a replace, and release it from another thread after 60 ms. That falls inside the window the retries cover. WriteTextLines must not throw, the file must hold the new lines, and the directory must hold a single entry, meaning no temporary is left. It is also worth a test that a path with characters outside the ANSI code page can be written and read back, because the same wide-path handling is used throughout.

A DACL test would be harder to write under wine, so I would keep it to checking by hand on Windows that a custom ACE on the counter survives a write.